On Windows, a copy of the program installed under a protected folder such as "C:\Program Files" is treated as portable. Its program folder looks writable to every user, so settings and work files are expected to go beside the program instead of into the user's own folders. The program should recognise a folder the user actually may not write to as installed, judging by the folder's access rights. The tests should also pass on Windows, where the user folder is spelled "Triptona".

Today locateProgramFolders decides between portable and installed by passing the marker check and QFileInfo(appDir).isWritable() to folderMode. On Windows, Qt by default answers isWritable from the read-only attribute alone. A folder under Program Files has no such attribute, so it reads as writable even though the NTFS rights deny the ordinary user. Without the install marker, folderMode then says Portable. The fix is Qt's own switch, qt_ntfs_permission_lookup, which makes QFileInfo consult the access rights. I declare it extern and increment it only around the one isWritable call, then decrement it again. Setting it globally would slow every other file query, which is why I keep it scoped. I wrap this in a small isWritableFolder(dir) that falls back to the plain query elsewhere, and declare it in the header so tests and other callers can use it. folderMode itself stays a pure decision.

The tests hard-code "triptona" in the expected user paths, but on Windows the folder is "Triptona". So I move kUserFolderName into the header as an inline constexpr and have the tests build expected paths from it. The failure message test also needs native separators there.

The test that strips write permission from the program folder already skips when the folder stays writable. On Windows, clearing the read-only mark on a folder is probably ignored, so its skip message should name that case as well as root. The mode decision itself remains pinned by ProgramFolders.ModeDecision.